When the game shows an error message box, Ctrl+C, SIGTERM or SIGHUP do nothing: the box's own loop never sees the quit that the signal watcher posts, so the process hangs until someone presses OK. A signal arriving while a box is open should end the program at once as a failure, exiting with status 1. A box drawn in a child process must not outlive the game either, because it would keep holding the game's lock.

Today QuitOnSignals blocks SIGINT, SIGTERM and SIGHUP and leaves them to a watcher thread, which posts an SDL quit event. ShowMessageBox and ShowStartupFailure write the text to stderr and then open a box with its own loop, and that loop never reads the quit. For as long as the box is open, a signal is lost. Making the box's loop check for quits is not something I control, and I cannot open the box asynchronously. So I am adding an RAII guard that lives on the thread showing the box. While it exists, it installs an async-signal-safe handler that calls _exit(1) and unblocks the three signals on that thread, which lets the kernel deliver them there rather than to the watcher. Its destructor puts the old mask and the old actions back. The text is written before the box opens, so the handler only has to exit. SDL draws the box in a child process, and that child must not survive the game while holding its lock. A one-time pthread_atfork hook therefore sets PR_SET_PDEATHSIG to SIGKILL in every forked child. ShowMessageBox also handles a quit that arrives just before the box: if quit_ is already set or an SDL_QUIT is pending, it skips the box and exits with status 1.

The test is a death test, looped over SIGTERM, SIGINT and SIGHUP. For each one it creates QuitOnSignals and then the guard, sends the signal to its own process, sleeps for a while, and then falls back to std::_Exit(3). It must see exit code 1, which shows that the signal ends the program while the watcher is active, rather than the program carrying on.